The test support helpers have become more roundabout than they need to be. LauncherFolder's trivial constructor sits out of line in the source file. The resolution.dat builders are declared as a pair but ordered oddly, and they go through QString formatting just to end up as bytes. What I want is smaller, plainer test helpers that produce exactly the same resolution.dat bytes and settings behaviour, so the fixtures stay easy to read while the surrounding helpers shrink.

At present resolutionDatFrom builds its JSON prefix with a QStringLiteral and two arg() calls, then converts it with toUtf8() and appends the raw outputResolution bytes. resolutionDat builds a QStringList of per-size entries and converts the joined result to UTF-8 before passing it on. Everything in this JSON is ASCII digits and literal text, so staying in QByteArray throughout, with QByteArray::number for the integers and a QByteArrayList joined with ',', gives the same bytes and skips the round trip. I keep the tool's key spellings "defualtQuilty" and "defualtEnableFog" exactly as they are, because the fixture has to match what the detection tool writes. I also keep the quoted width and height values and the ": " spacing. I define resolutionDatFrom first and have resolutionDat call it. The header then declares them in that order under one merged comment, and the default arguments stay in the header.

The LauncherFolder constructor only initialises m_installed from installLauncher() and then m_cwd from *this. I move it inline into the class, keeping that initializer order, since m_cwd must still be constructed after the installation. The header's QList and QMap includes are probably still reachable through GameFolder.h, and that needs a check. A test should compare resolutionDat output for a couple of sizes, with fog on and off, against a literal string, to prove the bytes did not change.